Today a dispatcher hands an item to an idle worker as a rendezvous: it blocks until the worker wakes and takes the item. This slows dispatchers and chunk senders for no reason. We want the hand-off to put the item in the worker's inbox and return at once. Shutdown must stay correct. An item that was placed must still run exactly once. An item that is refused must come back to its sender intact, and nothing may hang.

Right now each worker gets an Inbox of capacity 0. The dispatch loop takes one inbox from the pool, calls the blocking `inbox->Send(std::move(*work))`, and on any failure waits on quit and breaks. With zero capacity, every hand-off waits for the worker to be scheduled. I want to give the inbox room (`kInboxCapacity`) and switch to `TrySend`, which either places the item or refuses it while leaving it with the caller. A refusal now has a clear meaning: that worker has already closed its inbox because it is ending. The item is still ours, so the dispatcher should go back to the pool for the next idle worker and not drop the item on the first refusal. That is the reason for the retry loop. The loop exits only on true from `TrySend`, or when `pool.Recv` returns a non-value, or when quit is closed. In the other two exit cases, `handed` is false, and we wait on quit and break as before.

Buffering brings a race. An item can land in an inbox just as quit closes, before the worker takes it. The worker therefore has to close its inbox and then drain what is left with `TryRecv`, running each item. The chunk sender and the header comment need the same change. Tests should cover two cases. First, an item placed while its worker is busy and quit closes still runs, and a later `TrySend` fails with the item intact. Second, many concurrent senders racing shutdown get run == placed and never hang.